Our Win32 callbacks (window procedures, subclass hooks, dialog procedures, enumeration callbacks) can let a C++ exception escape into system code. That unwinding through OS frames is undefined and can corrupt state. We want every such callback to guarantee that no exception crosses the OS boundary.

Windows calls these callbacks from its own frames. That covers ToastWindow::proc, the picture and label procs, the memberWindowProc template, the subclass hooks in TrayIcon and DropTarget, the dialog proc and the EnumDisplayMonitors/resource-enumeration callbacks. Right now nothing stops an exception thrown inside one of them, for example from push_back in collect or from a receiver invoked in DropTarget::receive, from unwinding into user32 or the loader. C++ exceptions crossing those frames have no defined behaviour, so a failure shows up as a corrupted message loop instead of a clean stop. Marking each callback noexcept turns any escape into an immediate std::terminate at the boundary.

I prefer this over wrapping every body in try/catch. Swallowing an exception and returning some default LRESULT would hide a broken invariant. For a static member like ToastWindow::proc, the specifier has to match in both the declaration and the definition. I'll do every callback in the same pass. There's not much to test beyond a compile check that these still convert to WNDPROC, SUBCLASSPROC and the other callback types.